The tool sources and their neighbours (the fuzz harness, the picture viewer, the script-file tests) do not follow one layout. Some lines run well past a reasonable width, for example the `ReadScript` signature and several CLI11 option descriptions. Short single-statement `if` and `for` bodies sit on their own unbraced lines in some places and not others, and `switch` cases are laid out differently from file to file. I want one consistent, mechanically reproducible style across these files, with no change in behaviour, so reviews stop being about whitespace and new code can simply be checked against it.

Right now this command-line tool, which disassembles, assembles and checks scripts and evaluates conditions, is hand-formatted. Every guard such as `if (!ReadWhole(path, bytes))` puts its `return false;` on the next line without braces. The loop that calls `AppendAdvCommand` for each record is split the same way. Several lines are long: the three-parameter `ReadScript` declaration, the trailing-bytes warning, and the `check` and `--var` descriptions passed to CLI11. The other files repeat the pattern, and the `PickId` switch in the randomized round-trip test writes `case 0: return 0;` flush with the `switch`.

The cause is simply that no formatter has been applied, so each author's habits show. I could fix the long lines by hand, but that only moves the problem, because the next edit drifts again. The better approach is to decide the style once and apply it everywhere mechanically. Short guards and single-statement loops then collapse onto one line. Anything past a 100-column limit wraps, with continuation arguments aligned under the opening parenthesis or broken after `=`. Case labels are indented inside the `switch`, with their bodies on the following line. I will reformat these files together rather than piecemeal, so the style arrives in one reviewable step.

The include blocks need a little thought. The blank line between `<CLI/CLI.hpp>` (or `<gtest/gtest.h>`) and the standard headers goes away, which makes them one block as far as an include sorter is concerned. In the files here the library header still sorts first, so nothing moves. In the script-file test, `<unistd.h>` joins the `gtest` block while the blank line before `<cstdio>` remains. I should still glance at any other file where merging blocks might reorder headers that depend on each other.

Behaviour must not change, and the risky spots are the unbraced bodies. Joining `if (cond)` with its single statement on one line cannot alter meaning, because there is no `else` attached in any of these cases. The same holds for the range-for loops. The `Check` ternary chain choosing `CommandSet::Flow`, `Scene` or `GuessCommandSet` keeps its aligned layout. In the test, the trailing comment after `bytes[str0 + 2] = 0;` shifts by one column to line up with the comment above it. That is purely cosmetic, but I want to be sure no string literal or byte offset gets touched by accident.

Beyond these files, anything else in the project that the formatter would touch should probably be reformatted in the same pass, so the tree is uniformly clean afterwards. It is also worth wiring a format check into whatever build or CI step exists, though that still needs a look. Otherwise drift simply returns.

For verification, the existing unit tests, the round-trip tests and the fuzz harness should pass unchanged, since no logic moves. The command-line tool should also produce byte-identical disassembly and assembly output and the same exit codes for `check` and `cond`. The strongest pin is that running the formatter again over these files yields no further edits. That proves the layout is reproducible rather than hand-tuned.